Writing NASM source from a disassembly is slower than it needs to be, because every line goes through the full general path. This holds for common one-byte instructions, register operands, offset comments and comment padding. The wanted outcome is faster output with byte-for-byte identical text.

Today each operand goes through the one out-of-line `operand` routine. It bounds-checks the index, dispatches on the operand kind and only then prints a register name, even for the plain 8- and 16-bit general registers that most 8086 code uses. I want those two classes written directly from the `gpr16` and `gpr8` tables, masking the number with 7. Everything else, including an index at or past `operandCount`, should still reach the general routine, which I rename `anyOperand` so its behaviour stays as it is. I keep the inline check to the index bound, the operand kind and the register class, so out-of-range indexes still get `Fallback::Unsupported`. I prefer this to adding a special case inside the general routine, because that routine still pays its call and its checks first.

Other files change with it. `run` gets a quick path for unprefixed one-byte opcodes that have a form. `sizeKeyword` becomes a table lookup. The offset comment has a fixed-width case below a limit computed in `open`. The comment padding is one copy of blanks. A test should compare the whole listing before and after, covering Gpr8 and Gpr16 operands, memory operands, other register classes, offsets at and past the digit limit, and long lines that reach the comment column.